Two gaps remain in how a calc run ends. First, a full disk or file-size limit that strikes while a component with design checks and detail points writes its detail list, check results or temporary detail store must never end in STAT 1 with a file cut short. It must also never leave an earlier run's STAT 1 or a temporary file behind. Calc should survive a file-size limit on its own, without the caller ignoring SIGXFSZ. Second, a termination request that arrives during the design checks or after the last pass should still stop the run with STAT 3 and keep the listing written so far.

The only full-disk coverage today is the small PORT case. Its helper, run_with_file_size_limit, forks, sends output to /dev/null, calls std::signal(SIGXFSZ, SIG_IGN) in the child, sets RLIMIT_FSIZE and execs calc. An ignored disposition survives exec, so the test has been doing work that calc should do itself. Run under prlimit or a shell ulimit, calc would probably just be killed by SIGXFSZ. Once calc ignores the signal itself, I drop the child's call. The helper then only sets the limit, and its comment says calc does the ignoring. Keeping the call would hide a regression.

The real gap is the checks. A concrete component with detail points writes a detail list over 40 KB, and its temporary detail store is larger. That gives many places where a write can fail partway. The surrounding work makes the store check its streams with flush and error before reading them back (require_written), and makes a fatal stop discard the check temporaries before ending the graphics server. What I need in this file is a test broad enough to catch any limit position that slips through. I first run the component with no limit and keep every file it writes as the reference. I assert that CONCNWLB.OLI is over 40000 bytes, so the case really exercises a large detail list.

For the limits, a fork helper is too fixed. I would rather run calc through the shell with prlimit --fsize, setting the environment variable that points at the radede fixture folder, and use testsupport::run_command in the folder. File-size limits of 0, 1, 100, 10240 and 65536 bytes cover a failure before anything is written, inside the first records, and deep in the detail output. A real full disk behaves differently: it is shared across files rather than per file. So I also try small tmpfs mounts of 4, 16 and 64 KB. Mounting needs privileges most machines will not give. A failed mount skips that case, and the test prints a note when no tmpfs was usable, without failing.

The assertion per limit follows from the contract. I seed CONC.RTI with STAT 1 as an earlier success. After the run I ignore CONC.LCK and require that no name contains ".RTI." or ".TMP", meaning no leftover status temporaries or detail store. If calc exits 0, the folder must equal the reference exactly, with STAT 1. Otherwise the exit code must be 1, and CONC.RTI is either STAT 3 or absent, because at the tightest limits not even the status fits. Any limit must lead to one of these two outcomes and nothing in between.

The second test covers late requests. Interrupt requests are only counted and become a stop at a drawing call. After the last drawing call, a TERM, HUP or INT could be dropped and the run would report success. The signal hook now accepts "@checks" (before the last design-check step) and "@end" (after the last pass, before the final status), both without a drawing call. stop_on_request is meant to catch these.

I compare against a complete run's LATExx.dru. For TERM@checks, HUP@end, INT@end and TERM@end, I expect exit 1, STAT 3 over the seeded STAT 1, "#NO    -3" in LATE.ERF, and a listing identical to the complete run's. ABRT@checks must give "#NO    -1". That pins down that the stop keeps the listing whole rather than truncating or removing it.